Tasks made through the task wizard come out with no log. Every new task should log by default, each to a file of its own named after the task and placed in a folder the program creates, so that runs leave a record without any setup. A bound task that already has a log file must keep it.

Right now btnFinishClick only stores the folder pair and accepts. Whatever the bound task held for enableLog and logFile is left as it was, so a fresh task has no log. The task dialog is also moving to a default log for new tasks. I want the wizard to behave the same way, and I don't want a second naming rule. So when defined->logFile is empty, I turn enableLog on and take the name from dialogs::proposedLogFile, passing the typed edtTaskName text, taskManager and defined. That helper probably makes the name unique against the other tasks. Then dialogs::makeProposedLogFolder creates the folder so the path is valid. Checking for an empty logFile instead of a new-task flag means a bound task that already has a file keeps it.

The test should finish the wizard twice with the name "Docs". It should expect both tasks to have logging on, with files "Docs.log" and "Docs (2).log" under the logs folder of the state home, and that folder should exist.